The main window can be resized and maximised freely. It also grows wider when a tab page is shown for the first time or when a label gets longer text. It should behave like a fixed dialog-style window that keeps one steady size and offers only minimise and close.

Today TMainForm sets up its tab pages (tools, monitor and the others) through setupUi. It then keeps the default window flags and never fixes its size. The user can therefore drag the border and maximise. Because the size follows the layout, showing a page for the first time or filling labels with longer text can push the window wider. The cause is that nothing pins the geometry once the pages are built.

I'll replace the flags with a custom set: title, system menu, minimise and close, with no maximise button. Then I'll call setFixedSize on the current size expanded to minimumSizeHint, after all the setupUi calls. Doing it there makes it cover what the pages need as laid out, and still before ShowMakerInfo fills in text. Setting only a minimum size would not be enough, because the window could still grow. I'm also updating the comment in TPrubehForm, whose size is already fixed by its layout. A test should check that the window size stays the same after switching to each tab and after longer label text is set, and that no maximise button is offered.